When a script keeps a paragraph object after removing it from the document, AppendHyperlink on that object still succeeds. It adds a hyperlink relationship to the package that nothing refers to, and that relationship survives Save. Appending a link to a removed paragraph should add nothing and return nil.

Today AppendHyperlink converts the text and address to UTF-8, takes the item's DocumentItemData, and passes data->node straight to Hyperlink_Append on the document's wordDocument. It never asks whether that node still belongs to the document. After RemoveItem, the paragraph's node is probably detached, but Hyperlink_Append still registers a relationship for the target. Save then writes that relationship into document.xml.rels even though no run refers to it. The check belongs here, before any package state is touched. Filtering stale relationships at save time would be harder, because relationships can be shared between links.

The package already keeps track of discarded nodes, so I'll include its discarded-nodes header and return nullptr early when Xml_IsDiscarded(data->node) is true. This matches how the function already reports failed string conversion. Other mutators that take a node might have the same problem, but that still needs a look. The test appends a paragraph, removes it, calls AppendHyperlink on the old view and expects nil. It then saves and checks that the relationships part does not mention the address.